A small drawing file can make the loader use far more memory than the file's size justifies. A file holding nothing but a large number of empty block definitions is the worst case, because each entry is tiny on disk but large once loaded. Today the loader keeps growing its tables until the machine runs short. It should instead stop cleanly, report an out-of-memory load failure whose message says "out of memory", and stay within a budget tied to the file's size. A count that could never fit should be refused straight away. Ordinary drawings must still load.

Right now `Append` calls `emplace_back` on each entity table, and the vectors double whenever they fill up. Nothing compares what the load is using with how large the file is. A definition count in the header, or a long run of small records, can therefore push the tables to many times the file's size. I can't count on `bad_alloc` to stop this, because with overcommit the process may just grow until something else gives out. Capping counts against the file size wouldn't work well either, since on-disk size and in-memory size vary a lot between record kinds.

My plan is to give `LoadArchive` a memory budget made of `kLoadMemoryPerFileByte` times the file size plus `kLoadMemoryFloor`. Every table buffer and every heap-held string draws from that budget. When the budget runs out, the loader throws a distinct error, and the caller maps it to `LoadFailure::kOutOfMemory`. The message should include the limit, the file size, the offset and the section.

Table growth needs care. During a reallocation the old and the new buffers both exist, so I charge for the new buffer before reserving and refund the old one afterwards. If doubling would exceed the budget, the table grows by about a quarter instead, so a drawing close to the limit can still load. When a count is announced up front, I check the count times the record size against the budget, so an impossible count fails at once without first growing the tables. Short strings stay inside their record, so only a capacity beyond the empty string's is charged.

For the test, I build the worst case by saving drawings with zero, one and two block definitions and splicing them together. I take the prefix of the zero-definition file up to its two-byte count, replace that count with the 0xFFFF escape followed by a 32-bit count, and then repeat the bytes of one definition. I test two counts, 400,000 and 1,000,000. Probably the smaller one runs out as the tables grow and the larger one is refused up front. Both must fail as out of memory with "out of memory" in the error. When the allocation watch is active, the total bytes ever allocated, freed buffers included, must stay under twice the budget. A file with 1000 definitions must still load all 1000.